Some source files no longer match the project's clang-format style. In TResultGrid::SortByColumn, the chained conditionals that set descFields and the arrow for the clicked column are aligned differently from what the formatter produces. The code should be brought into line with the formatter, changing no behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Two chained conditional expressions in SortByColumn are aligned by hand. The first picks descFields: desc_fields split into names, or all of sortFields when old->descending is set, or an empty vector. The second picks atDown, atNone or atUp for arrows_. In both, the branch operators sit one column off from where the formatter aligns them. Other files in the same pass are being rewrapped and respaced to the configured style too, such as two spaces before trailing comments and long calls broken at the column limit. That points to a formatter run and not a hand cleanup.

I'll leave the logic and line breaks as they are and only adjust the leading spaces of the question-mark and colon branches so they line up. I won't restructure the expressions into if/else. That would be a real edit mixed into a whitespace-only change. Aligning by eye to a different column would also just get rewritten on the next formatter run. The check is that a formatter dry run reports nothing for this file, and that existing sort and arrow tests still pass unchanged.